SaveLayer now answers 0 for every CUserException raised while a layer is written. Only the case where the attribute database could not commit, already reported to the user, should give 0 with the previous layer file and database kept. Any other layer's refusal should reach the caller as it did before.

Today the CUserException handler in SaveLayer drops the temporary file with ReleaseFile(pFile, TRUE) and returns 0 whatever threw. That catch was meant for one case: the vector layer's Serialize refusing because its attribute database could not commit, or its previous generation could not be kept, after it has shown its own message. But CUserException is a general "already said, stop" signal. A refusal from another kind of layer gets swallowed into a quiet 0 instead of reaching the caller. I can't tell the cases apart from the exception itself, so the thrower has to mark it. I'll have the vector layer call CLayerFileMark::Refuse() just before AfxThrowUserException, through a small RefuseSave helper. SaveLayer then asks publishing.Refused(): it returns 0 if the flag is set and rethrows otherwise. In both cases the file is still released with abort.

The flag is thread_local and cleared when the outermost Publishing scope opens and closes. Refuse only sets it while a scope is open, so a throw outside a save leaves no stale state for the next save. The SaveLayer header comment should describe the 0 result. Tests should check that a database that cannot commit gives 0 and leaves the previous pair, and that a CUserException from elsewhere propagates.